When a drawing has a narrow point, like the point of a star, the traced centerline does not come out as one line with a corner. The two sides share ink for a while before the tip, so the result is a fork with a short stem that runs to the tip. When the tip touches a line that crosses it, that line also gets a kink towards the tip. Narrow points should trace as one line with a sharp corner where the sides meet, and a crossing line should stay straight. Separately, two lines that cross at a shallow angle should each be kept whole through the crossing, not have one straight pair chosen and the other two branches left loose.

Right now the graph cleanup cuts spurs, joins split and clustered junctions, and dissolves two-way nodes. Nothing in it recognises the fork that thinning leaves just short of a narrow tip. That stem is often longer than a spur, so prune_spurs keeps it. I'll add a pass, cut_shared_tips, that looks at three-edge nodes. It treats an edge as a shared-tip stem when its far end is either free or a three-way junction where the other two branches run straight through (others_run_through). It also requires the other two sides to leave the fork within 60 degrees of each other, the stem to leave the opposite way, and the stem to be no longer than two lines of the fork's width would stay merged at that angle. That length bound is what keeps a real Y, whose stem is a line of its own, from being cut. Once the stem is removed, the sides join into one line with a corner at the fork, and the corner finder then places the corner where the sides meet.

When the tip sits on a crossing line, cutting the stem leaves that junction with two edges. The skeleton there bends towards the tip, so a plain join would keep the kink. Instead I'll trim each edge back to the junction's reach and draw straight cells between the trimmed ends. The pass goes in trace_centerline after prune_spurs.

The pairing rule also needs to change, along with its comment. A lone branch should cost more than all the pairs' turns together, so that the pairings with the most pairs always come first. Under the old weighting, two shallow crossing lines could end up as one nearly straight pair and two orphans. Tests should cover a 16-degree point, which should become one open stroke. They should cover the same point on a vertical line, which should give that stroke plus one straight line. And they should cover two circles crossing at 35 degrees, which should stay two closed strokes.